The generator tests that cover what the predefined forms' goldens cannot show have grown beyond their stated purpose. Besides other sheets, zones and texts, they also check failure handling (an output file that cannot be created, a header merge refused by the database) and the progress statuses and event pumping of a run. That mixes concerns and makes the file harder to read. This file should cover only other sheets, zones and texts. Its successful-run test should check the exact bytes the operator receives, with cp1252 encoding and CR LF line ends, rather than how the text splits into lines.

The file opens with a comment saying it covers what the predefined forms' goldens cannot show: "other sheets, zones, texts and failures". The last two tests are the failures. One is AFileThatCannotBeCreatedIsReportedOnlyByTheCriticalBoxWhenQuiet, which points the output at a missing folder. The other is AFailingMergeChangesNoHeaderAndLeavesTheEarlierScript, which installs a trigger that aborts the update of MsgID 12. It then checks the transcript, the final status, that the earlier file survives, that no stray files appear and that the merge of group 11 is rolled back. Both tests are about error paths and transactional behaviour. They are not about sheet, zone or text content. They belong in a place dedicated to failures, and I expect that place to exist in the test suite or to be created with this change. I still need to confirm that before I drop them here, so that no coverage is lost.

The successful-run test has a similar problem. Its name says it "reports its steps". It checks the first and last status strings ("Abro archivo de Salida." and "Finalizada la Generación.") and that eventPumps is at least the number of zones. That is progress reporting, which also fits better next to the failure statuses such as "Errores en la Generación.". I keep the part that belongs here: the validation text is copied into the script, and the operator gets a message box only when the run is not quiet. The name becomes ASuccessfulRunCopiesTheValidationTextAndTellsTheOperatorUnlessQuiet.

The content check itself is indirect. It goes through lines(), takes a five-line slice starting at "Validación", and then compares newline counts to make sure every \n comes as \r\n. I would rather assert on the raw bytes. The file must start with the "** Formulario: " header padded with leftJustified(60), followed by " Fecha 14/03/2026" and CR LF, all converted with toCp1252. It must also contain the validation text with mixed input endings normalised to CR LF, a blank line, and then the start of "** Configura el tama". Written as a literal byte string, "Validaci\xF3n" pins the cp1252 encoding of ó, which the line-based version never checked. The trailing "\r\n\r\n" pins the blank separator. I shorten the sample from "Zona 060 corregida" to "Zona 060" so the expected literal stays readable. The input still mixes "\r\n" and a bare "\n", so the normalisation is still exercised.

One detail in the byte literal needs care. In "\xF3n" the compiler ends the hex escape after F3, because n is not a hex digit. That means it ends correctly, and no string splitting is needed. The header check uses startsWith on the full converted line, so padding and the CR LF after the date are both exact. The comment about padding a short name moves above the test, next to the note on CR LF ends.

Once the failure tests are gone, QDir is no longer used, so I remove its include. QRegularExpression is presumably still needed by other tests in the file, so it stays. The file comment drops "and failures". I also remove the blank line after that comment.

After these edits the test should still assert that env.op.boxes is empty for the quiet run. The following non-quiet generate call still checks the transcript as before. The failure scenarios, meaning the critical box when quiet, the rollback of group 11 when group 12 is refused, the earlier script left intact and no leftover files, must be asserted wherever they now live. The same goes for the status and event-pump checks. That is the part I need to verify across the project.